The loudness meter can now filter a long recording several segments at a time in vector lanes, but only when a single call hands it a whole batch of frames. The block writer passes the meter whatever runs each block happens to hold, and those rarely line up with a batch. So measuring while writing gets little or none of the speed-up. The writer should give the meter its frames in whole batches wherever the format allows, still measure every frame, and produce the same figures as before. It must not use unbounded memory on formats with many channels or high rates.

Today write_block walks each block's little-endian runs with each_run and hands every run straight to agc_loudness_add_frames. The run lengths depend on block sizes and on where byte swapping breaks them, not on the meter. The meter's new lane path only kicks in when one call covers K_LANES segments of K_SEGMENT_STEPS steps, which is k_batch_frames(rate) frames. With arbitrary runs, most filtering stays on the scalar path. The meter already gives the same figures however frames arrive, so regrouping frames changes speed, not results.

I'll gather frames in the writer. block_writer gets a meter_batch count and a meter_pending vector of int16 samples. A new feed_meter takes each run. If nothing is pending and the run holds at least one batch, it passes the largest whole-batch prefix directly, with no copy. Otherwise it appends up to the remainder of a batch and hands the buffer over once it fills. When meter_batch is zero it keeps today's behaviour of passing runs through. I reserve the buffer on first use so appends don't reallocate. I considered making the meter itself buffer internally. Keeping it in the writer is simpler, because the writer already runs this work on its own thread next to the block it is about to write, and the meter's API stays as it is.

Memory is the edge case. A batch is 4 × 40 × rate/10 frames, about 16 s. At high rates with many channels, holding one batch could be large. meter_batch_frames returns the batch only when frames × channels × 2 bytes is at most 16 MiB, and 0 otherwise, which falls back to unbatched feeding. writer_start resets meter_batch to 0 and clears pending, so a reused writer starts clean. The caller that sets meter presumably needs to set meter_batch from meter_batch_frames as well. That call site still needs a look.

At the end, the leftover short batch must reach the meter. writer_finish calls flush_meter after joining the thread, so the pending buffer is no longer being touched. flush_meter does nothing when there is no meter or nothing is pending. One thing to check: a write failure makes later blocks skip, and their frames are not fed. That matches the current behaviour. The watch callback still sees each run unbatched, as before.

Tests should confirm that figures from a writer with batching match figures from feeding the meter directly, across formats and sizes. That covers inputs shorter than a batch, exactly one batch, runs that straddle batch boundaries, and a flush of the remainder. The meter test already compares chunkings across rates and channel counts, including 96 kHz with 3 channels and runs longer than a batch. It should stay green on builds both with and without lanes.